A copy of the publish record sometimes has to read the file whole again, for instance when another hand puts an older copy of the file in its place. In that re-reading it passes an entry's claim line, which names no listing yet, before the line that names the listing. Today, whatever the copy had learnt of that listing leaving the lists is lost at that point: that it was deleted or moved, and the end it named. This happens even though the copy's own line about it was never written. After the re-reading, the copy should still report the same leaving and the same end.

In `take_foreign`, while a whole reading is under way, an older line replaces the entry in memory. There is already a guard for one thing this loses. When the entry before had a steady-clock look and the save differs, `looks_kept_` keeps the old entry by number, and `look_again` restores the look once a later line brings the same save back. Listing knowledge has no such guard. A claim line carries an empty item id and no listing marks, so passing it during the re-read overwrites the `ListingMarks` the copy had gathered. The later outcome line names the listing again, but the marks are already gone. That is why `listing_left` would no longer return deleted or moved, and why the named end would change.

I'll mirror the look mechanism. I add a `listings_kept_` map by number holding the item id and marks. I fill it only when the entry before has a non-empty item id, differs in item id from the incoming line, and has marks that are not the default `ListingMarks{}`. After each line is taken in a whole reading, `listing_again` restores the marks through `memory_.join_listing`, and only if the entry now carries the same item id. The id check matters: a later line naming another listing must not inherit these marks. Using join rather than overwrite probably lets marks a line itself states merge with what was kept. The map is cleared in `begin()` next to `looks_kept_`, and the header gets the declaration and struct.

The test should cover both the deleted and the moved cases. The older file holds the header, the claim with an empty item id, and the outcome. Copy b learns of the leaving and names an end, then the older file is swapped in and b looks again. Both `listing_left().how` and the end must stay unchanged.